When the schema page of the database file is lost (zeroed after the 100-byte file header), the table utility cannot find the tables any more. Their rows are still in the file's pages, but rebuilding a table from that file cannot recover them. The utility should still find each declared table by its pages and rebuild it, and it should tell the user that the schema page was damaged. The damage tests should cover this case. They should also check that each rebuild reports whether the header was mended or the schema was restored, and only when that actually happened.

Today the damage tests already cover a cut file, a zeroed magic string and page size, and a page size written as a quarter of its true value. The engine handles the header cases by reading a mended copy in the work folder, and the rebuild result records this with `headerMended`. No case damages the schema page itself. With that page gone, SQLite has no record of where each table's tree begins, so the tables and their rows go missing even though the data pages are intact.

The engine only knows which tables a tree belongs to if someone tells it what layouts the tables have. So the `TableUtility` needs the program's own table declarations, and callers must hand them over through `setLayouts`. The dialog does this for both the shared folder and the company folder. I'd rather give the layouts than have the engine guess schemas from the raw records. A tree belongs to a table when its records fit that table's layout and no other's, and that test is only trustworthy with real declarations to check against. The readable-file wrapper also gains a step: if the schema page does not read, it writes a new schema page into the work copy. That copy is shared with the header mending, so it may have been made already. The wrapper then records that the schema was restored, and the dialog's salvage report gets a line saying so.

The new `SchemaPage` case zeroes from offset 100 to the end of the first page, which keeps the 100-byte file header intact. The utility in the test must receive the layouts of `clientes()`, `fpago()`, `incidencias()` and `pendientes()`. Without them the schema cannot be restored.

The test should pin down three things. `Clientes.DB` still shows up in the table names. `verify` reports a level of at least 1. Each rebuild's counts add up, with no rows lost silently or invented. On top of that, the flags must be exact for every damage kind: `headerMended` only for `FileHeader` and `PageSize`, and `schemaRestored` only for `SchemaPage`. A flag set where it has no place would put a misleading line in the user's report.